The connectivity search over a bigraph's Gram matrix builds a per-vertex vector of neighbour lists covering every nonzero entry. On dense bigraphs with thousands of vertices this uses a lot of memory and is slow. The search should use less memory and run faster, while still visiting vertices in the same order.

Right now markReachable takes the result of allNeighbours: one std::vector<int> per vertex, holding every vertex joined by an edge of any kind. For each frame the search steps through that list and skips entries that are already marked. In a dense graph the lists together hold about n² ints. Each one costs far more than a bit, and the skipping loop reads them one at a time. I want to replace them with one bit row per vertex. The rows are filled in a single pass over the Gram entries above the diagonal, and each nonzero entry sets both (i,j) and (j,i). During the search I keep a bitmask of the unmarked vertices. AND-ing it with the adjacency row gives the next candidate neighbour 64 vertices at a time, and countr_zero picks the lowest one.

The DFS has to keep trying neighbours in increasing order, so each frame now stores the smallest neighbour it has not tried yet, not a position in a list. Edge cases: n that is not a multiple of 64, a search starting at bit offset `from % 64`, and reaching the last word. Once the search uses bits, allNeighbours has no callers. I remove it and its declaration from the shared header and leave only singleSolidNeighbours. Other callers still need a look. A test should pin down that the marks, and the order they are set in, match the list-based search, including for sizes just above and below 64.